Several launcher test sources do not match the project's formatter style. Some lines run past the column limit, some `if`/`else` branches sit on the same line as their condition, and one block inside extra braces is not indented. Running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up noisy whitespace churn. I want the test files laid out exactly as the formatter would produce them, with no change to what any test does, so that formatting stays clean from now on.

The update-command tests in this file build their fault lists and expectations in one long expression. Examples are the `server->set_faults` call with four `Fault::` entries, the pair of `Fault::drip` entries keyed on `file_hash(...).substr(0, 2)`, the `EXPECT_NE(c.find(...rollback...))` check, and the `/proc/.../cmdline` comparison. All of them were wrapped by hand. The formatter would break them differently: it breaks most of them right after the opening parenthesis and indents the continuation by four. The `if (soon) ... else ...` in `RollbackKeysAndOffline` is written on two lines with the statements beside the conditions. The formatter puts each branch body on its own line instead.

There is no logic bug here. The need comes from drift between hand layout and the formatter's output. The sibling test files have the same kind of drift. The `Lag` fixture's one-line `cpu` helper and `RawServer::url` exceed the limit. `dump_bytes` has a same-line `if`/`else`. In the HTTP compression test, statements inside a bare `{ }` scope are not indented. Since the whole test tree drifts, I am treating this as one formatting pass across those files, not a local tweak to one.

I could raise the column limit or fence these regions with formatter-off comments. Both would leave the code looking as it does now. But that trades a one-time reformat for a permanent exception that every later edit must respect. It also makes the tests the only place where the style differs. I could also rewrite the long expressions with named locals so they fit more naturally. That counts as a real edit to test code, and it invites review of semantics where none should change. So I accept the formatter's output as it is, including layouts that are a little less pretty, such as a call split right after `EXPECT_NE(` or `EXPECT_EQ(`.

The edge cases all concern meaning that must not move. Raw string literals like the long `sistema` JSON expectations and the `set_faults` JSON bodies cannot be split. They stay over the limit on their own line, and only the surrounding call wraps. One literal in the lag answers table is written as two adjacent pieces, `"{\"message\":\"a\xff"` followed by `"b\"}"`. That split is deliberate: it keeps the hex escape from eating the `b`. The formatter places the pieces on separate lines but keeps them as two literals, so the bytes stay the same. I need to check that nothing merges them. Trailing `<< c;` and `<< server.accepted();` streams must stay attached to their assertion, and the trailing comment on the `wait_until` line has to follow the expression it describes. In the `OnlyTheListClientAnnouncesAndDecodesCompression` test, re-indenting the braced block must not change the block itself. That scope probably exists so the clients are destroyed before the server thread is joined.

Beyond these files, the other test sources need to be checked the same way, so that a full-tree format run leaves nothing behind. If formatting is enforced anywhere, that check should cover these directories too. No production code, fixtures or helper signatures need to change.

No new test is needed, because nothing about behaviour changes. What should hold is two things. First, the existing suites in these files compile and pass as they did before. Second, running the formatter over them again produces no further edits. If any assertion's outcome changes after the reformat, that points to a mangled literal and is the first thing I would look at.